Two spots in the long-run limit tests describe the classic quanta limit as being "as the Parts say": one assertion failure message and one comment. That phrase is unclear to readers, who should not have to know an outside reference. Both should simply say "the classic limit".

In TheParametersLineSaysHowToLiftTheClassicLimit, the failure message on the PreviewQuanta("0.001", "10", 0.001, 1) check reads "the classic limit itself, as the Parts say". In AMillionQuantaEndToEnd, the comment before the classic Run() reads "The choice off: the classic limit, as the Parts say." Both point to "the Parts", which a reader of the test cannot look up and which adds nothing to what the assertion checks. I cut the trailing clause in both places and leave the rest of each phrase as it is.

This is a wording-only change. The expected strings, the arguments and the assertions stay the same, so test behaviour does not change and no new test is needed. The other files in the project may still mention "the Parts" in the same way. I should search for the phrase and handle any other hits the same way.